Restoring a trunk settings backup does not catch a trunk whose member ports are of the wrong class for that group. On boards where the first groups take fast Ethernet ports only and the rest take gigabit ports only, this check exists only on the trunk page. A restore should refuse such a backup by name, as the page does, instead of the switch refusing it during the load.

Today the web trunk code has group_takes, which checks the per-class rule for a whole vector of user ports. It returns true when board_trunk_fe_groups is not between 0 and board_num_trunks, exclusive. Otherwise it maps each port through ulpm_to_lport and dxpx_lport_get and requires the DXPX_PORT_F_FE or DXPX_PORT_F_GE flag, depending on whether tid is below board_trunk_fe_groups. The settings check for backups needs that same rule, one port at a time, while it walks the rows, so it can name the exact port and trunk. Copying the logic there would leave two rules that can drift apart. Instead I put a single-port trunkmgr_group_takes in the trunk manager, declare it in its header with a comment, and pull in dxpx.h. group_takes then becomes std::all_of over that function.

The edge cases need to keep their meaning. A port that fails to map, or whose lport entry cannot be read, is refused, as it is now. Boards without a class split accept any port. The backup check passes the zero-based row index as tid, and I should confirm that it uses the same tid base as the page. Tests should pin down FE and GE ports on both sides of the group boundary, boards with no split, and an unmapped port.